Today the only way to get an object's property or method names from C++ is a single string joined by CR LF. Our own code turns that string back into a list by splitting it on CR LF, and every class that supplies its own names builds the joined text by hand. Native callers and subclasses should work with a plain list of names. Scripts must still see exactly the same CR LF joined, trimmed text as now. This should hold for plain objects, arrays and Strings objects.

Right now the virtual `GetPropertyNames` and `GetMethodNames` return text. `MemberNamesOfKind` asks `members_.KeyList()` for the merged, case-insensitively sorted names. It gets them as one CR LF joined, trimmed string, then takes that string apart again with a find/substr loop, skipping empty pieces. Both `TJHashStack::KeyList` and `TJHashMembers::KeyList` already hold a proper vector from `MergeSortedNoCase` before they join and trim it. So the round trip through text is pure waste. It also quietly assumes that no name contains CR LF. `TJArrayObject` and `TJStringsObject` each rebuild the joined index list with their own separator logic, and they never trim.

My plan is to put the list at the core. The hash stacks will expose the merged names as a vector, and `KeyList` becomes a thin join-and-trim over that. On `TJObject`, the virtual hooks will return vectors. `GetPropertyNames` and `GetMethodNames` stay as non-virtual wrappers, so joining and trimming happen in one place. I could instead keep the string virtuals and add a shared split helper, but that keeps the parse-what-we-just-joined pattern and the separator assumption. Making the old names non-virtual also means any remaining `override` of them fails to compile, which flags subclasses I still have to convert. Array and Strings become simple loops that push indices.

There are edge cases to check. The old parser dropped empty names, but iterating the vector will not. I need to confirm that an empty key cannot reach the member layers, or decide what to do if it can. Array and Strings output now passes through the trim, which should make no difference for digit-only names. Tests should pin the script-visible strings for a plain object, an array and a Strings object. They should also pin the split between functions and non-functions, and check that the vector results match the joined text.